The wizard cancel tests decide that the installer is "inside the large file" by polling the host filesystem for an empty big.bin during a handshake. That check is indirect and timing-dependent. They should instead wait for what the installing page itself shows, so the tests are deterministic and need no filesystem racing.

Right now CatchFileBeingMade loops until a deadline, calling fs::file_size on the host path and sleeping 1 ms between tries. It returns true only if the file exists and is still empty. It rests on the installer creating a compressed file's target first and writing it only after inflating, so the tests need a 128 MB file and a tight poll to land in that window. The navigation test, the cancel test and the screenshot tour all hook it through options.on_handshake plus a "inside-the-large-file" handshake step. The outcome depends on scheduling, and the check runs outside the wizard rather than through what the user sees.

The installing page already names the item being worked on in control 1005. So the tests can use wizard::WaitText on that control with the Windows path of big.bin, for example kWizardInstallPath plus "\\big.bin", or C:\Nav\big.bin. Then they click Cancel. The handshake step, the options argument, and the cancelled_inside expectations go away. With nothing left calling it, I drop CatchFileBeingMade from this source and its header, along with the <thread>, <chrono> and <cstdint> includes. ShootEveryPage no longer mutates its options, so it can take const WizardOptions&. The tests should still pin down that the cancel question is the installing one and that Yes restores the snapshot. The tour's reliance on big.bin may need a look.